Programs on the bare-metal runtime get one thread only. Any attempt to start a thread fails as though a process limit had been reached, so std::thread and anything built on it cannot run. We want real threads that take turns on the processor, switched on the timer. This should also hold when the screen's periodic painter is not in use, and starting the painter must not break switching. A fault raised in a second thread should end the run the same way it does in the main thread. A run cut inside a timed wait should unwind and free any lock it holds.

Today the timer entry saves every register with pushal and calls periodicHandler straight away, with no check for a null pointer. Only after that call does it write the end-of-interrupt byte to port 0x20. The only way to set the timer up is startPeriodicInterrupt. It clears interrupts, stores the handler, installs the gate, remaps the controllers, programs channel 0 of the PIT and then sets interrupts on without condition. That works for one painter on one thread. A thread switch needs a second hook on the same tick, and the order there matters. If the tick handler hands the processor to another thread and that thread runs on, the old order never acknowledges the interrupt, and the new thread gets no more ticks.

So the entry has to send the EOI first and then call the two handlers in turn. The painter comes first and the switch second, and each is skipped when it is null, because either may be missing. Interrupts stay off until iret, so a slow handler still only delays the next tick and does not nest. I would rather keep a second pointer, tickHandler, than chain the switch into periodicHandler. The painter is optional, and a chain would tie the two features together.

I'll pull the gate and PIT setup into startTimer, which also sets a ticking flag. The new switchOnTick stores the handler and starts the timer only if it is not already running. It saves EFLAGS and restores it afterwards, instead of ending with a plain sti, because a thread may call it with interrupts in either state. If the painter starts later, startPeriodicInterrupt still sets its own rate and turns interrupts on. That means its rate wins. I need to confirm that both callers pass compatible rates.

Elsewhere, the system-call path needs a thread-call dispatch that takes over clone, gettid, set_tid_address, the robust list and exit. It also needs enter and leave hooks around each call, and sleep needs a remaining-time output. Tests should pin down two things. A divide fault in a std::thread must end the run the same way as in the main thread. A run cut during a condition wait_for must leave its mutex free.